Checking whether a single profit-ledger row still matches its digest, and rechaining the profit ledger after a day's rows change, both read far more rows than they need. Each query fetches a full page of rows even though the check looks at one row and the rechain usually stops after a few. On a ledger holding years of history, this makes order payments slower than they should be. I want these paths to read only about as many rows as they use, with no change to results.

Right now `walk` always queries with `limit kPage`. It stops reading pages when a page comes back with fewer than `kPage` rows, and otherwise goes on from the last id plus one. `profitRowIntact` returns false from its visitor on the first row, so it looks at one row and throws the rest of the page away. `rechainProfit` stops as soon as a digest already holds, and since the day's rows are mostly the newest, few rows come after them. Both pay for a page they hardly read.

I'll give `walk` a page size parameter that defaults to `kPage`, so the other callers behave exactly as before. I'll use that size both in the query's limit and in the test for a short page, because if the two differ, the walk either stops early or issues an extra query. `profitRowIntact` passes 1. `rechainProfit` passes 32, which is a guess sized for the common case. A long rechain still works, just in more round trips.

This is simpler than writing a separate single-row query, and it keeps the row and content decoding in one place. One case to watch is a page of exactly `page` rows at the end of the ledger: the walk then issues one more query, which returns nothing. Tests should check that a rechain longer than 32 rows still repairs every digest, that the intact check is right for both a sound row and a tampered one, and that this holds when `id` is missing and the first row returned has a different id.